The simulator-backed serial link tests are flaky on a loaded machine. A pause of the simulator or of the host can fire a time-out the test is not about. It can also make a check of the bytes the analyzer received run before its log has caught up. These tests should pass reliably under load and still check the same behaviour.

Two things in these tests are timing-sensitive. First, the identification test compares Received() to "V" the moment the port opens. The analyzer may not have written its log yet, so I switch to ReceivedIs, which waits until the log holds at least as many bytes as expected (up to ten seconds) and then compares exactly. Second, the slow-stream test relies on bytes every 5 ms under a 40 ms per-byte time-out. A half-second stall breaks that.

For the slow-stream test, I keep its point but move it out of reach of pauses. The test uses a line delay of 125 ms against kShortTimeOutMs, which is a second, so a half-second pause still never trips the per-byte time-out. The test still has to show the give-up after ten time-outs. I should check that the assertions after opening the session still hold with the longer delay, and that the test's run time stays acceptable. The shared fixture raises kTimeOutMs to 5000 for everything else, and the other test files adopt ReceivedIs the same way.